Start-up is slower than it should be because the About window and the Help window do their expensive work while they are being built, even though the user may never open either one. Currently the About window measures its label texts, which loads fonts. The Help window lays out its long text. That work should wait until each window is first shown, and the windows should look and behave the same once they are open.

At the moment AddLabel calls PlaceLabel as soon as it creates each TClickLabel. MakeLink calls it again after underlining the font. PlaceLabel measures the text with the label's font, so every label in TForm5 loads its font inside the constructor, and that cost falls on start-up. I'm moving the measuring into a showEvent override. AddLabel will only apply the nominal geometry, and MakeLink will only change the font and palette. On the first show, a labelsPlaced_ flag will be set, and I'll loop over the direct QLabel children, skipping the one named "Image1", and call PlaceLabel with each label's current geometry.

Because the flag makes this run once, hiding and showing the window again won't shift the labels a second time. MakeLink's underline is already on the font by the time the loop runs, so the measurement still uses the final font. TForm7 gets the same treatment: the memo starts out empty and receives HelpText() on the first show only, so anything the user types survives later showings. The tests that check positions or memo setup now have to open each window first, through Button(1) and Button(9), before they read geometry.